Two places wait for a child process while pumping window messages so the UI thread stays responsive. One uses a local helper in an anonymous namespace; the other inlines the same loop. The logic should live in one shared place so both callers stay identical and fixes apply to both.

In this file an anonymous-namespace WaitServingMessages calls MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT and INFINITE. When the result is WAIT_OBJECT_0 + 1 it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. On any other result it returns. RunTool in another file repeats the same loop inline against info.hProcess. The duplication is the need here; there is no behavioural bug. I'm moving the helper into a common MessageWait header and including it in both files. RunTool then calls WaitServingMessages(process.get()). Keeping the same name means callers in this file probably need no edits, though I should check that nothing else here refers to it by a qualified name.

The shared version has to keep the loop exactly as it is. A failed or abandoned wait returns the same way the process exiting does, so RunTool's GetExitCodeProcess check does not cover those paths. A test should start a short-lived process from a thread that owns a window. It should confirm the wait returns after the process exits, that messages posted during the wait are dispatched, and that both callers behave as they did before.